The isnad parser mishandles two common wordings. In «قال زعم شريك عن منصور», the narrator after «زعم» is not picked up as the next link in the chain. «عن ابنه زيد» or a bare «عن ابنه» after a named narrator is not read as that narrator's son. Both forms need to come out as proper routes, and «ابنة كعب بن مالك» must still be read as a daughter's name. Wrong or missing links corrupt every route built from these texts.

Right now `namedSpeaker` handles «قال» followed by an optional colon. It then accepts only «قال» or «قالت» as the next word before it looks for a place within 5 tokens. «قال زعم شريك عن …» fails that check, so «زعم» never introduces the named narrator and the chain breaks at «عبدة». I'll add «زعم» to the accepted set through `isOneOf`, so «قال زعم فلان» goes on with the named man the way «قال قال ربيعة» already does. I'll update the comment to say so.

In `relationOf`, kin words such as «اخته» map to relations, but «ابنه» isn't handled at all. The difficulty is that the folded form `f` probably collapses ة into ه, so «ابنة» (daughter of) and «ابنه» (his son) fold to the same thing. Only the unfolded word separates them. So I'll treat `f == ابنه` as the son only when the raw word ends in U+0647, and add «ابنها» and «ابنهما» unconditionally, mapping all of them to `{Kin::other, ابن}`. The ة form then stays a lineage word as before.

Tests should pin down three cases. First, «عن ابنه زيد» gives the link «زيد» after «عاصم بن بهدلة». Second, «عن ابنة كعب بن مالك» gives the single name «ابنة كعب بن مالك». Third, a bare «عن ابنه» after «عاصم» gives «ابن عاصم بن بهدلة». That last case relies on the fallback resolving to the father's full name from an earlier route in the same text, which is worth checking. One more test should show the «زعم» chain running all the way through to «إبراهيم».